Text fields such as the search field and the new-project name can still end up holding half of a character (for example half of an emoji) when a screen reader or automation tool sends requests with awkward offsets: a copy whose range cuts an emoji and is then pasted, or a caret set between an emoji's two halves before a key is typed. Wanted: whatever sequence of accessibility requests and keystrokes arrives, the field keeps whole characters. Its caret and selection sit between characters, cuts and reads return whole text, and announced changes match the field. A created project's name must never contain a broken character.

The tests so far check single accessibility requests against a field: the project-creation test takes one BusRequest per row and covers an insert with a length in bytes, an insert with a length past the text, an emoji inserted with a length in characters, and a deletion of half an emoji. Each of these cuts at one point. Paths where the cut happens in one request and the damage shows in a later one go untested. A CopyText over offsets 2 to 4 of "A😀B" starts between the emoji's halves, so the clipboard can get a lone low surrogate, and a later PasteText puts it into the field. A SetCaretOffset of 2 leaves the caret between the halves, and the next typed letter splits the emoji. The fix in the bridge code probably rounds copy ranges and caret offsets to character boundaries the same way deletions already are. That code is elsewhere and still needs a look to confirm where the rounding lands, for example whether a caret at 2 moves past the emoji. The expected file "A😀xB.tarv" assumes it moves past.

To pin these cases in the creation test, a row has to carry several requests and optionally some keys typed after them. So I'm changing the column from a single BusRequest to a QList<BusRequest> and adding a QKeySequence column. The existing rows wrap their one request in a list and pass an empty key sequence. The test body sends each request in turn and then calls type(keys). I'm assuming type does nothing for an empty sequence; that helper needs checking. The new rows are a copy of 2..4 followed by a paste at 0, expecting "😀BA😀B.tarv", and a DoAction followed by a caret at 2 and an X, expecting "A😀xB.tarv". The DoAction is probably there to focus the field so the keys reach it.

Handpicked rows only catch the combinations I think of, so I also want a seeded random walk over both fields, starting from "A😀B". Each step picks a request kind from a random.bounded(10) draw: set contents, insert, delete, copy, cut, paste with a freshly set clipboard, set caret, set selection and get text. The remaining draw means keys, chosen from X, Backspace, Delete, Left and Shift+Right. Offsets run from -2 up to past the end of the text. The pieces mix ASCII, accented letters, emoji and an empty string, and always end in "b" so a piece is never empty. A fixed seed (20261215) keeps runs reproducible, and I stop after 150 steps or 5 faults so the failure message stays readable.

After each step I check five things. The text has no unpaired surrogate. cursorPosition, selectionStart and selectionEnd are never between a high and a low surrogate. The text rebuilt from the heard change events equals the field's text. For GetText, the reply is whole and is a substring of the text as it was before the step.

For CutText, the clipboard has to equal some contiguous run of the old text whose removal gives the new text. That also covers a cut of nothing leaving the text unchanged, since an empty run matches at offset 0. Swapped ends and out-of-range offsets are exercised deliberately and must be accepted without an error reply. The test asserts every reply is a ReplyMessage.

Faults are collected instead of asserted one by one. Each message names the method, its range arguments and the text before the step, so a failing seed can be reproduced by hand.